Each component that keeps files under a private folder creates and narrows that folder its own way. The peer store, for example, uses plain create-then-chmod by path. The peer store's folder should follow the same rules as the launcher's other private folders, so the handling is consistent and maintained in one place.

Today `prepare_parent` calls `std::filesystem::create_directories` and then `::chmod(parent, 0700)` by path. It reports failures as "create <dir>: ..." or through `io_text` with "set mode of <dir>". A chmod by path follows a symbolic link standing in for the folder. The identity store, the merged file and the library persist code each had their own variants, with different answers on links, ownership and narrowing. I'm replacing the local logic with `dedi_riduze_zare::make_private_folder` and wrapping its error message in `SyncError::peer_store`. I'm not patching the chmod in place, because that would keep a fourth copy drifting from the others. The now-unused `<system_error>` include goes away.

The header comment on `write_peer_store` has to stop promising a flat "set to 0700". It should point at the shared helper: the folder is created when missing and set to 0700 where the file system allows it. Failure text still carries the "write peer store: " prefix, but the reason now comes from the helper's message, so tests shouldn't match the old "create"/"set mode of" wording. Tests should check three things: a missing parent is created owner-only, a symbolic link in place of the parent probably ends in a PeerStore failure rather than a write through it, and the error carries the prefix.